The simulated instrument answers too fast. Whatever the tool writes into the pseudo-terminal reaches the responder and bytesReceived() the instant it is read, so a command gets its answer before a real 115200-baud line could even have carried the command. That hides timing bugs in the tool and makes benchmarks look better than real hardware ever could. I want the tool's bytes delivered no sooner than the serial line would have carried them, one byte after another. The record of what the tool wrote should still be taken at once. Waiting for the terminal to settle must account for bytes that are still on the line.

Today readAvailable() pulls the bytes off the master descriptor and, in one step, appends them to m_received if recording, hands them to dispatchTokens() when a responder is set, and emits bytesReceived(). A pseudo-terminal has no baud rate, so a whole command arrives in one read and the responder can answer at once. A real instrument sits behind a 115200-baud line. It cannot even see the last byte of a command until about ten bit-times per byte have passed. The simulator therefore runs faster than the hardware it stands in for.

I'll keep the recording where it is, immediate, and move responding and emitting behind a model of the line. A monotonic clock, a QElapsedTimer started in the constructor, gives nanoseconds. The member m_lineFreeNs holds the time at which the line will have carried everything written so far. Each read counts as written no later than now. Its arrival time is the later of now and m_lineFreeNs, plus the line time for its size, which I take from InstrumentLimits::lineNanosecondsCeil so the ten-bits-a-byte rule lives with the other instrument limits. Rounding up keeps delivery from ever being early. The chunk then goes into a queue with that arrival time.

A drain function delivers every queued chunk whose arrival has passed, in order, and re-arms a single-shot timer for the first chunk still waiting. Qt timers take milliseconds, so I round the wait up. A timer can still fire early, and the queue is checked against the clock anyway, so early firing only costs one more re-arm. I'll ask for Qt::PreciseTimer so that happens less often. I considered sleeping inside readAvailable(), but that would block the event loop and the responder's own writes. A timer plus a queue keeps everything asynchronous. When a new chunk is carried and no timer is pending, I call the drain at once. That usually just arms the timer, because the arrival lies in the future.

Other places need the same treatment. hangUp() has to clear the queue, or stale bytes would be delivered after the descriptors close. In settle(), the quiet() check must count bytes still queued as pending, or settle could return while an answer is yet to come. Its loop should also drain the queue each pass alongside readAvailable() and writePending(), since processEvents may not happen to fire the timer in time. The header comment and the bytesReceived() comment should say that delivery waits on the line and recording does not.

A test should write a known number of bytes and check three things. No bytesReceived() should arrive before the line time for that many bytes at 115200 baud has elapsed, and it should arrive after. The recorded bytes should be present immediately. Two back-to-back writes should be delivered in order, the second no earlier than the sum of both line times. settle() should not return quiet while a chunk is still queued, and hangUp() should drop anything in flight.